Dialogs and the main window are kept on screen by two separate pieces of code that do the same job. When a dialog would open partly off the available screen area, it should be moved inside by the same rule the main window uses, keeping its size, so the two cannot drift apart and a fix to one covers both.

Today FixedDialog::showEvent works out its own clamped left and top. For each axis it takes the frame's edge, pulls it back so the frame's far edge stays within the available area, then never lets it go before the near edge. Meanwhile FitOnScreen, declared beside the window-settings code, does the same job for the main window. It can also shrink the frame, and it returns the frame untouched when the available area is empty. I want one rule, so I am moving FitOnScreen next to FixedDialog and having the dialog take only the top-left corner of the fitted frame. A dialog is fixed-size, so it should be moved, never resized. For a dialog larger than the screen, taking the corner of the shrunk rectangle still puts it at the available top-left, which matches the old clamp. The empty-area case now leaves the corner where it was instead of clamping against a degenerate rectangle. The client-versus-frame correction through frameKnown and the margins stays as it is.

The declaration and its comment move to the dialog header. The settings header includes it so that current callers such as PlaceOnFirstRun keep compiling, and existing FitOnScreen tests probably need their include checked. A test should show a dialog partly off-screen and confirm it ends up inside with its size unchanged. A second should show an oversized dialog and confirm it lands at the available top-left.